The tests for the entry controls have grown noisy. Many multi-tap rows repeat what neighbouring rows already prove, and some tests only restate the character tables or the mode-name strings instead of checking behaviour. The password test copies the same four-line "render this as a plain text field" setup three times. Together this makes the file slow to read and brittle when a table changes. I want a leaner suite that still pins every behaviour a user can see: cycling, wrapping, mode switching, cursor handling and password masking. Its size should reflect how much behaviour it covers, not how much data it restates.

The multi-tap table in Controls.MultiTapEntry feeds a mode and a key string and checks the resulting text, highlight and cursor. Several rows add nothing. Mode 3 is walked through "22" and "2222" even though "2", "22222" and "22222222" already show the start, the case change and the wrap. Mode 1's "0" and "00" repeat what mode 0's rows prove. The "**" rows in modes 1 and 2 are covered by longer star sequences. "1" and "##" in mode 1 probably duplicate the one-character-list point that "11" already makes. I keep one row per distinct behaviour: the blink highlight, one-character lists, the nine-character wrap on 7, the space/zero swap across modes, the star list's 25th entry, and cursor moves ending composition.

StarListOfTheLetterModes only compares g_input_char_list against literal strings, so it restates data rather than behaviour. The rows that reach "/" in mode 2 and the 25th star character "#" in mode 1 already depend on those lists, and they fail in a meaningful way if a list drifts. I drop it.

InputModeNames overlaps the dialog test ModeKeyShowsTheModeName, which already collects "123", "1Ab", "ABC", "abc" from the mode key. The only extra point worth keeping is that an out-of-range mode reads as the default "abc". That check belongs next to the dialog test, so ctrl_get_input_text(200) goes there. In InitPlacesTheCursorOfEntryFields, the checks on redraw, font and fg_color pin defaults rather than cursor placement, which is what the test's name promises. I keep cursor, cursor_shown, input_mode and the empty label.

The password test compares the panel of a password field with the panel of the same control rendered as a text field holding a given mask. Three times it copies the control, switches its type to CTRL_TYPE_TEXT, strcpy's the mask and calls canvas_after_show. I'll add a small helper beside canvas_after_show that takes the ctrl_data by value, so the caller's field stays untouched, sets the type and text, and returns the rendered canvas. Then each comparison becomes one line, and the three situations read plainly: composing reveals only the character being composed ("**c", and not "***"), settling masks everything, and a cursor at the start reveals nothing. I prefer this to a fixture method because canvas_after_show is already a free function taking the control by value, and matching that style keeps the copy-on-call behaviour obvious. The masks are short literals, so strcpy into input_text is fine.

The other test files get the same treatment. The keypad event encoder and FIFO wrapper move into shared test support so they are not defined locally, and the press/release tests become a table of bursts. The dialog confirm and cancel cases become one table, and open_user_settings gains a start-focus argument so FieldLosingFocusLooksUnfocused stops building the screen by hand. The per-label status-text checks in the screens tests go, probably leaving the golden pictures to cover them. I still need to check that nothing else in this file relied on the dropped tests, and that removing the PanelEnvironment comment leaves the environment's purpose clear from its code.

What must stay pinned here: the helper must not mutate its argument, and each rendering must start from a cleared canvas. canvas_after_show already clears it with memset, so comparisons stay independent. Every behaviour named in the remaining table comments still has a row behind it.